Two status-decoding tests each carry their own copy of the same loop: decode an answer, check the number of changes, then compare each change field by field. The copies have already drifted. The test that checks each change is reported once never compares the near-end flag, so a decoder that wrongly set or cleared it in those steps would still pass. I want one shared way to check a decoded answer against the expected changes, with every field compared in both tests. The aim is that the tests cannot quietly disagree again about what they check.

Right now EachChangeOnceAndTheFirstAnswerReportsTheState and NearEndIsOnePaperStateOfThree both walk a table of Step entries the same way. For each step they call decoder.Decode on the answer, assert that the number of changes matches the expected count (printing the answer with testing::PrintToString on failure), and then compare fields. The first test compares kind, value and statusUpdate. The second also compares nearEnd. So the first test's expectations about nearEnd are never checked. Its table entries, such as {K::Drawer, 1, 0}, only give three values, so nearEnd probably defaults to false there, and that default goes unverified.

I will write one free helper, ExpectChanges, taking the decoder by reference, the answer and the expected vector. It holds the stricter four-field comparison, and both loops become one line each. The decoder must be passed by reference because it carries state from one answer to the next, and both tests depend on that: the last steps rely on "the previous one still counts", and decoder.Previous() is checked after the loop. A lambda inside each test would be shorter but would bring the duplication straight back. A matcher or an operator== on StatusChange is another route, but that touches the production type or adds gtest printing machinery just for tests. A plain helper keeps the change local.

ASSERT_EQ inside a void helper returns only from the helper, not from the test. After a size mismatch the loop in the test keeps going to the next step instead of stopping. That is acceptable: the mismatch is still reported with the answer printed, and no out-of-range indexing happens because the helper returns before the field loop. The later steps may then report follow-on failures. The failure line will point inside the helper, but the printed answer still identifies the step.

Checking nearEnd in the first test is the only real change in behaviour. If the decoder sets nearEnd on any change in that sequence, the test now fails and will show it. The expected tables probably already say false, and the decoder probably agrees, but that needs a run to confirm. The rest of the second test, which builds a fresh decoder and checks the low-paper answer directly, stays as it is. StatusChange needs nearEnd comparable with EXPECT_EQ, which the second test already does.